The fast path that reads packed arrays of plain elements (strings without escapes, literal strings, numbers, booleans, date-times) lives inside the Python binding and builds Python objects as it goes. It assumes it reads exactly what the parser would, but nothing checks that, and the C++ conformance driver cannot use it because it has no Python. I want the fast reader usable from engine code without Python, and the conformance driver to report, per file, how many packed arrays it read whole and how many it read differently from the parser. A silent mismatch would hand users wrong values.

Right now `PlainElements` sits in the binding file. Its `next(Ref&)` returns a `Plain` value (Value, End or Other) and fills a Python reference itself. Strings go through `py_text`. Bare words go through `decode_bare_scalar` and then become PyLong, PyFloat, a Python bool or `py_datetime`. Along the way it skips spaces, tabs, line endings and comments, and it gives up on escapes, multi-line strings, a date and time separated by a space, and a comma with nothing after it. `py_plain_list` calls it in a loop and compares the element count with `n`.

All of that trusts that this hand-written scanner agrees with the real parser on every valid packed array. The only way to exercise it today is through Python, on whatever documents the Python tests happen to contain. The conformance driver runs the whole corpus, but it is plain C++ and cannot reach code that produces `Ref`s. If the scanner ever splits an element wrongly, for example at a comment that contains a quote, a user gets a wrong list with no error.

So I'm separating the scanning from the building of Python objects. The scanner moves into an engine header, `engine/packed.hpp`, and `next()` returns a small element record. Its kind is String, a bare scalar, End or Other. For a string it carries the text view between the quotes, and for a bare word a `BareScalar`. `py_plain_list` then does the conversion with the same switch it effectively had before. I could have kept the scanner in the binding and added Python-level tests, or made it generic over a callback that builds values. Python tests would cover far less than the corpus, and a template would be more machinery than a plain record that both users can switch on.

One ordering detail improves. `py_plain_list` now checks End, Other and `i == n` before building anything, so it no longer creates a Python object for an element it is about to reject. The string view points into the packed text, which outlives the loop iteration, so converting it right away is fine. The rules on a trailing comma (`started_` turning End into Other) and on a space followed by a digit must move over unchanged. The error path must still set `failed` only when a Python conversion returns null.

The new header needs what the scanner used: `<cstring>` for `memchr`, and the `ErrorCollector`, `Span`, `BareScalar` and `decode_bare_scalar` declarations. The binding includes `engine/packed.hpp`. The driver gets a `check_plain` walk over tables, arrays of tables and unpacked arrays. For each packed array it steps the plain reader and `ElementReader` together. It counts a full read when both end at the same time, and a difference when the parser has elements left or runs out first, yields a different kind, or gives a different value. For floats the comparison has to treat two NaNs as equal. Date-times are compared by their written form through `append_datetime`, so differences in internal fields that print the same don't count. The walk has to run before anything unpacks the arrays, which probably means calling it right after parsing in `main`, and emitting `"plain": [read, differ]`.

The test to pin down is the conformance run: `differ` must be zero for every file, and `read` should be nonzero across the corpus so the fast path is exercised at all. Worth having in the corpus are arrays with comments between elements, including comments that contain quotes or commas. Also useful are a trailing comma, escaped and multi-line strings (which should fall to Other), a date and time separated by a space, nan and inf floats, and mixed literal and basic strings. On the Python side, existing tests should show the lists unchanged.